The general options dialog is the only place that holds the applied recycle, exit-after-tasks and drive-info settings. Other forms, such as the tray form that checks the drive-info option on mouse-over, have to reach into that dialog to read them. These options should live in the shared application context, so any window can read them without depending on the dialog.

Today TForm2 exposes RecycleOption, ExitAfterTasksOption and DriveInfoOption, which return fields of its private applied_ state. The tray form reaches through context_.forms.general to call DriveInfoOption on mouse enter, which ties the main window to the dialog's lifetime and class. The shared values that TForm1 computes likewise sit in a private member of that form. I want the applied options stored in context->options, so readers use context_.options.driveInfo and the like. Keeping the accessors alongside would leave two sources of truth, so I drop them. Apply, Cancel and a confirmed Close have to write through to the context.

Alongside this, the Form base now comes from the framework folder and takes the whole AppContext. Command handling moves to an OnCommand override that dispatches handlers registered with AddCommand. The dialog tests should check context->options after load, after Apply, and after Cancel, which must restore the last applied values. They should also check it after a Close confirmed with Yes.